`zrtool inventory --watch --json` does not give one parseable document per round. Tags come out one object at a time, and a round that finds nothing leaves no trace. A consumer cannot tell where a round ends or whether it succeeded.

`--interval` and `--rounds` accept any integer and are silently ignored without `--watch`.

With `--simulate`, the report verbs (EPC, TID, user data) have nothing waiting, so their examples show nothing useful.

The inventory demo writes test bytes to a tag even when it could not first read the original bytes, so it cannot restore them afterwards.

Today `add` in the watch table loops over `round.reports`, updates `seen_`, and in JSON mode prints one object per report. Each object has epc, seen and last_seen. There is no round number and no result code, and an empty round prints nothing at all. That is JSON Lines in form, but each line is a tag, not a round. So a script consuming `--watch --json` cannot see where a round ends, whether the start or the report call failed, or that a round happened at all. The single inventory run already reports verb, function, result, text and success, and the watch output should read the same way.

I will keep building the per-tag objects but push them into a `tags` array. After the loop, when `json_` is set, I print one document for the round. It carries verb "inventory", the round number, the function and result that decided the outcome, the matching text, `round.ok()`, the tags, and `tags_seen` as the size of `seen_`. For the function I use `round.start > 0` as the sign that the inventory started. If it did, the round's outcome is the report call (`ZREpcCodeReport`, `round.end`, read as a report). If not, it is the start call (`ZRIdentifyEpcCode`, `round.start`, read as send-only). That way the text describes the call that actually determined the round. An empty round still produces a document, with an empty tags array, and that is the point. The `--watch` help text should state the new shape. The global help's `--json` line should mention one document per round as well, to agree with it.

For `--interval` and `--rounds`, the argument struct can now carry a range and a required flag, and `parse` enforces both. I give interval 0 to 3600000 ms and rounds 0 to INT32_MAX, and both need "watch". Negative values or use without `--watch` become usage errors instead of being silently ignored. A range in the help text alone would not do that.

The simulator has nothing queued for report verbs unless a start command ran first. Verbs can now name a preparation and describe it for their help, so I add one to each: `epc-code-report` starts an EPC identify, `tid-code-report` starts a TID identify with a zero password, and the user-data report first asks for two words with `ZRGetUseData`. Each gets a sentence, which the help prints after "With --simulate,". I prefer this to changing the examples into two-verb scripts, because a single invocation cannot carry state between runs.

In the demo, steps 40 and 45 run even when step 39's read failed and nothing was stored under "original". With a real tag chosen by `--tag-id`, that leaves the demo's bytes on it. Step 47 then reports `ZR_ERR_NO_REPLY` with a note, which misstates the situation. All three should check `d.kept` and skip with a reason, using `d.skip`, so the demo reports a skip instead of a failure.

Tests should pin down several things. `--watch --rounds N --json` prints exactly N lines that each parse, including rounds with no tags, and `tags_seen` never decreases. A failed start shows `ZRIdentifyEpcCode` as the function. `--interval -1` and `--rounds 3` without `--watch` exit as usage errors. The simulated report verbs now return data. The demo skips steps 40, 45 and 47 when the first read fails.